For the question kinds that ask you to go from the instrument panel, or from two instruments, to the outside view, the path page shows the generic intro about reading pitch and bank against the horizon. That is the wrong lesson for these kinds. They need their own intro, one that explains how the instruments encode attitude and heading, how the views relate to them, and how a level is learnt and opened.

Today PathPage::introFor returns a tailored intro for some kinds. Anything it does not match falls through to the final text, "Two cues tell the attitude", which talks about the nose and wings against the horizon. PanelToView and TwoInstrumentsToView reach that fallback. On those pages the player reads the attitude indicator and the heading indicator and picks an outside view, so the fallback teaches the wrong cues.

I'll add one branch that covers both kinds, placed before the fallback so nothing else changes. It explains the horizon bar below the symbol when the nose is up, the pointer on the side of the bank, and the heading card under its line. It notes that on the full panel the airspeed, vertical speed and turn indicators agree with those. It also says the observer looks north, which matters because heading now shows in the views. The learning rule of three right and timely readings, with a target that tightens to three seconds, is copied from the nearby intros so they stay consistent. The text goes through tr() for translation. A test should check that both kinds get this intro and that other kinds still get theirs.